Some function signatures in the schedule/sheet helpers run past the project's line-length limit. The same is true of lines elsewhere in the code and tests. The long lines should be rewrapped so the formatter's check passes and the code reads consistently, with no change in behaviour.

The declarations of forEachDay and overlaySchedule put every parameter on one line. They run past the column width the rest of the code seems to keep. The other edits in this batch are the same kind of thing: test data rows, two prepare calls, a QStringList constant, and one include that is out of alphabetical order. That points to a formatter run with a narrower limit, or to the current .clang-format never having been applied to these files. I'll wrap the parameters so the continuation lines line up under the opening parenthesis, the way clang-format does it. I won't reorder them or rename anything, because the template and its lambda callers have to stay as they are.

Nothing changes semantically. The lambdas, the early return on invalid dates and the changed list are all untouched. So no new test is needed. The existing tests for restorePeriod and overlaySchedule should still pass, and a format check over the tree should come back clean.